A report's file name can take the work order through the `[WO]` token, and today the work order goes in exactly as stored. A work order holding `\` or `/` opens extra folders. One that is just `.` or `..` names a folder, so the report can land above the log folder. Control characters also pass into the name. The work order should always make one plain name part that keeps the report inside the log folder. The work order written inside the report should stay as entered, and serial-number handling should not change.

Right now `ExpandMpReportTemplate` replaces `[WO]` with `tokens.workOrder` untouched. `[SN]` already goes through `FileNameRegularize`, which swaps each of \ / : ? " < > | * for "_". So "L1\B2" in the template "[WO]\x.txt" becomes "L1\B2\x.txt", which is two folders deep. A work order of ".." turns the folder part into the parent. The default text template puts the work order into a folder name too, so an ordinary report run can be affected, not only custom templates.

I could tighten `FileNameRegularize` itself, but the serial number also uses it, and its contract is only those nine characters. It currently keeps "." and ".." as they are. I'd rather leave that contract and the serial-number results alone and add a separate function for the work order, `WorkOrderFileName`. It first applies `FileNameRegularize`. Then it replaces control characters (below 0x20, and 0x7F) with "_". Finally, if what is left is nothing but dots, it replaces every character with "_". The header comment and the `MpReportTokens::workOrder` note should say that the stored value is unchanged and that only the name is adjusted.

Some edge cases need care. Since separators are already gone after the first step, a run of dots can only climb when it is the whole text. So "..\..\etc" becomes ".._.._etc" and can stay, and so can "a..b" and " ..". Only ".", "..", "..." and similar need filling. The empty string counts as "dots only", but filling it changes nothing, so an empty work order still gives an empty name part. A tab and DEL inside the work order become "_", while the serial number keeps them.

For tests, I'll extend the regularize table so each input lists both the `FileNameRegularize` output and the work-order output. That way the two are pinned side by side, including ".", "..", "...", mixed dot and separator runs, and control characters. In the template table, "L1\B2" should now expand to "L1_B2\x.txt", and ".." should expand to "__\x.txt". A report-level test should also write reports with work orders like "../../escape", ".." and "A/B". It should confirm the files end up in folders whose names carry ".._.._escape", "__" and "A_B" under the log folder, with nothing written outside it.